Saving a long document freezes the window. The busy work already moves key derivation and file writing off the window's thread, but converting the editor's text to UTF-8 or the code page still runs on it first. Only reading the box should stay there, so the window keeps responding.

Commands::save currently calls contentUtf8 or contentText on the window's thread, checks saveRefusal, and only then passes key derivation and writing to busyWork. For a long text, the conversion from the box's wide string (or, in Qt, its document lines) is the slow part. I want to split reading from converting. The Win32 toolkit reads windowText(contentBox_) right away and returns a closure holding that copy, which busyWork calls later. For the code-page form it runs toAnsi and unwraps the Text to a string. For UTF-8 it runs toUtf8. Neither closure touches the window handle, so calling them off the window's thread is fine. The base Toolkit supplies defaults that convert immediately, for toolkits where reading and converting cannot be separated.

Edge cases come first. A failed conversion must still give nullopt in both forms, because a lone surrogate cannot be encoded. A test should check that the deferred result equals the direct one, including CR LF line breaks and the failure case. Save now fills in the input's text inside busyWork. The saveRefusal call that used to run before it is no longer in that spot, so I need to check that a refusal is still reported some other way.